Attachment files stay on disk after no message refers to them any more, for example after a message or conversation is deleted, so the data folder keeps growing. The app should clean those orphaned files up on its own, without the user having to do anything.

Right now main creates the QmlStore as a std::optional once the data file is known. It declares the store before the QQmlEngine so that it outlives the window's objects, then emplaces it and hands it to StoreForeign. Nothing ever looks at the attachment files the store points to, so files no message uses just pile up. I want a sweeper object that owns this job. It watches the store and, the first time after the first save, removes files no message references. Waiting for a save means it works from state that is on disk rather than from a half-loaded store.

I declare the sweeper as an optional right after the store and before the engine. That way it is destroyed before the store and never outlives what it observes. I emplace it with a pointer to the store right after the store exists. The sweeper's behaviour probably needs its own tests. They should check that a referenced file survives, an orphan is removed, and nothing happens before the first save.